Decimal values are shown trimmed (no trailing fraction zeros, no lone point, "-0" as "0") only in the variant-to-text path. A new way of reading stored field values without a variant needs the same shown form. Both paths must agree on the text a decimal gets.

Today the VT_DECIMAL case in ValueText calls DecimalToText and trims the result in place. When the scale is above zero it walks back over trailing '0' characters, then drops a '.' left alone at the end, and finally maps "-0" to "0". The rule lives only in this function and only works on a std::wstring. The row set now wants to hand back a decimal column's stored text, which is narrow bytes in a std::string_view, in the same shown form without building a variant. Copying the loop there would let the two spellings drift apart. So I am moving the rule into a header template, ShownDecimalText, over basic_string_view<Char>, and calling it from both places.

One difference needs care. The template decides to trim by finding a '.' in the text, not by looking at the scale. DecimalToText probably writes a point exactly when the scale is above zero, so this should give the same result, but I should confirm it. The new code also keeps the digits in a named local before taking a view of them. The view must not point into a temporary that has already been destroyed.

Tests should pin down these cases: "1.500" gives "1.5", "2.000" gives "2", "-0.00" gives "0", and "100" stays "100" because a number without a point keeps its zeros. They should also check that the narrow stored path and the variant path give the same text for the same values.